Planning an estimate for keys held in memory runs on a single thread from start to finish. Sorting the keys, measuring their shape and drawing the hash and run samples each make one serial pass. For a corpus of hundreds of thousands of keys this leaves the other cores idle and makes planning slower than it should be. I want these steps spread over the available processors once the corpus is large enough to be worth it. The resulting plan must be exactly the same whatever the thread count, so that estimates stay reproducible from one machine to the next.

Right now plan_for_views copies the keys and runs sort_distinct on them. That function does an insertion sort for 20 keys or fewer and std::sort otherwise, then drops repeats with std::unique. Shape::of then sends every key through a ShapeWalk. The draws function feeds every key, one at a time, into a HashSample and a RunSample. All three steps are single passes on one thread. For these in-memory paths the keys already sit in a span, and nothing forces the work to be sequential.

I'll give each step a worker count and split the input into stretches with threads::part. threads::workers_for will choose the count from the key total, the processors available, and a minimum stretch of 65,536 keys. The sort handles each range separately, then merges neighbouring ranges pairwise in rounds, running each round's merges in parallel. A range left over in an odd round is carried into the next round unchanged. Equal keys are equal bytes, so dropping duplicates after the merge produces the same vector for any number of parts. For the shape, the keys are sorted and in memory, so each index can compare against keys[i-1] and keys[i-32] directly, without keeping a ring of copies. Each worker sums total_len, lcp_prev, lcp_back32 and pairs_back32 over its range, and the per-worker sums are added together at the end. The i > 0 and i >= 32 conditions refer to global indices, which keeps the totals independent of where the cuts fall.

I can't just run the sequential samplers on chunks and concatenate the results. The samplers need a merge step, so I'll add absorb to both. HashSample::absorb adds the other sample's entries, keeps the smaller of the two thresholds, and trims, which leaves the k smallest hashes overall. RunSample is harder because a run must not be split between two stretches. So stretches have to begin at multiples of the run length, 4096. When absorbing a later stretch, any run still open on this side has ended. The pending state resets, the open index is shifted by the number of runs already held, seen_ is added, the threshold becomes the minimum, and the result is trimmed. This only matches one serial sampler if the absorbs happen in order, so draws has to fold the worker samples left to right.

There are edge cases to handle. Stretches can be empty, such as a cut at 0 or two cuts at the same point. The number of parts can exceed the number of keys, so I'll clamp it to between 1 and keys.size(). The sort has to handle inputs at and around the 20-key insertion cutoff, including duplicates. The header's existing detail namespace will gain sort_distinct, shape_of and draws with an explicit parts argument. The public calls will pass in threads::available(), and the file that handles sampling will need threads.hpp.

For tests, I'll cut a corpus at multiples of 5 (0, 5, 100, 300, and sometimes +40), sample each stretch on its own, and absorb the samples in order. The test compares the results with smallest_by_hash and runs_by_hash. Another test checks that shape_of and draws give identical results for 1, 2, 3, 5 and 8 parts, and that shape_of agrees with a ShapeWalk over the same keys. For the sort, I'll shuffle the keys with repeats mixed in and sort with 1, 2, 3, 4, 7 and 9 parts, where 7 and 9 leave an odd range out. I'll also sort very small doubled inputs of size 0 to 22 to exercise the cutoff. The full-size draw test should grow to 300,000 keys so that workers actually get used.